When an unlisted client is refused, the refusal log lines still carry the ident answer and the host name exactly as received. Those strings come from the client or its bouncer. Control bytes, line breaks or terminal escapes in them can forge or garble log entries. They should appear in readable, unambiguous form, as other client text in the logs already does.

Today refuse_unlisted_client passes authuser and remotehost straight into loginlog, in both the non-bouncer message and the "connection refused" message. The ident reply is whatever the client's ident service or the IDNT line said. With a bouncer, remotehost also comes from the client side. A CR/LF or escape sequence in either ends up raw in the login log. The project now has escape_for_log, and the timeout path and IDNT handling already use it, so this function should match them.

I escape both strings once into stack buffers of LOG_TEXT_SIZE, before the two branches, and use them in both messages. Escaping inline at each call would work but would repeat the work twice. remoteip stays as it is, since it is the numeric peer address. The IDENTS_HIDDEN_ALL branches print fixed text and need nothing. validip still gets the raw values, because only the log output should change. A test should check that a refusal with a newline or an ESC in the ident logs a single line in "\xNN" form.